A file copy that replaces or creates a target can produce bad results when either file changes while the copy is under way. If the source is written during the copy, the result mixes two versions. If the target is edited, renamed over, or created by someone else during the copy, that newer work is silently overwritten. In both cases the copy should refuse to put anything in place, give a clear "changed meanwhile" reason, and leave no temporary file behind, so the caller can decide again from the files as they are now.

Today CopyFile reads the source into a temporary file, syncs it, closes the source, and then renames the temporary over the target's name. Where m_keepReplaced is set, it first keeps the replaced file in the trash. Nothing between the start of the copy and the rename checks whether either file is still what the copy was decided on. The code does hold both starting points: the source stat `st` and, for the target, `targetExists` with its stat `target`. It just never compares them with the present state. Because the final rename replaces whatever sits at the target name, a file someone made or saved there during the copy is lost.

For the source, I want to fstat the still-open input descriptor after the read loop finishes and before `in.reset()`. I compare device, inode, size, and both mtime and ctime, with nanoseconds. ctime matters because a writer that restores the mtime still moves ctime. Using the descriptor rather than the path is deliberate. What matters is whether the bytes I read came from one stable version of that inode. A rename over the source path doesn't affect that. I skip this check when `ready` is set, since the read loop doesn't run in that case.

For the target, I lstat the name again once the temporary is complete. The check is refused in two cases. One is when the target's presence differs from `targetExists`. The other is when it existed and any of the same fields differ. lstat on the path catches an in-place edit and also a save-by-rename, because the inode changes. Both checks have to come before the trash step, so a refusal leaves nothing moved into the trash. The refusal path, `changedMeanwhile`, resets the output, unlinks the temporary, and throws NumberedError::refused with the new ChangedMeanwhileReason. That reason is declared and defined with the other reasons in FileSystem.

A gap still remains between that lstat and the rename. When the target was absent, I can close it with renameat2 and RENAME_NOREPLACE, turning EEXIST into the same refusal. Some file systems answer EINVAL to that flag, so in that case I fall back to plain rename. When the target existed, plain rename stays as it is. I see no portable way to make the replacement conditional on the inode being unchanged, so the stat comparison is the guard there.

Separately, the stat recorded for the written target should fill in the volume identity, not only the raw device number. So I assign it through SetDevice, which also sets `volume` and `inodesStable`, matching what fromStat now does.

The test should drive the copy through the interrupt hook. On the hook's second call, it performs one kind of concurrent change: editing the target, creating it where none existed, renaming another file over it, or appending to the source. An unchanged row confirms the normal copy still lands. For each row the test checks three things: the refusal reason (or none), what the target holds afterwards, and that the folder contains only the target name, so no temporary survives.